Checking a database file with large tables uses far too much memory. The checker keeps a full copy of every row of a table, including all column values, while it verifies that table's indexes. It also builds every index's expected entries, and the tree's actual entries, as separate full objects. For tables with around a million rows this can exhaust memory before the check finishes. The checker should report exactly the same problems, with the same messages and the same 20-report cap per index, while holding much less in memory at once.

Today `Checker::run` scans each table into a vector of (RowLocator, values) pairs and keeps every row's values for the whole table. It does this only so that, for each real index, it can later call `indexEntryForRow` on every row and build a sorted vector of `IndexEntry` objects. It also takes `tree.entries()` as another full vector and merges the two. So at the peak it holds all row values, one index's expected entries and that index's actual entries. Each `IndexEntry` carries its own heap-allocated key. For a million-row table that adds up to a lot of memory, and the key objects alone cost roughly three times what the key bytes need.

The row values are only needed to derive index keys. So I will compute every index's entry for a row inside the scan callback and then drop the row. The table scan stays a single pass, and only a count of rows is kept for the row-count check. Each index's expected entries go into a compact holder: one shared byte buffer for all keys, plus a vector of small refs. Each ref holds a 32-bit offset, the `RowLocator::packed()` locator and a 16-bit size. Sorting works on the refs, comparing key bytes with memcmp, then length, then the packed locator. This ordering has to match `IndexEntry::compare`, or the merge will report false mismatches. I need to check that the packed value orders rows the same way compare does. Keys over 65535 bytes, or a total buffer over 4 GiB, cannot be represented, so I throw a JetError with a clear message rather than wrap around.

On the tree side I will use the new `IndexTree::forEachEntry` visitor instead of materializing `entries()`. The merge then runs as a stream. For each actual entry, every expected ref that sorts before it is reported missing. An equal ref is consumed. Anything else is an entry that names no live row with that key. After the walk, the remaining refs are missing. The messages stay exactly as they are now.

One subtlety is the damaged tree. Before, `entries()` threw before any comparison ran, so a broken tree produced just the one error. Now the visitor may have already reported mismatches before it throws. So I collect reports into a local list, and on a JetError I discard them and push only the error, keeping "a damaged tree is one problem". The cap behaves as before: only the first 20 lines are kept and a "more such problems" line is added. The usage-map check for the index's pages now runs after the mismatch reports rather than before, which changes only the order of the messages.

The unique-index duplicate check walks the sorted refs and compares neighbouring keys by size and bytes. It reports the later row's page and row, unpacked with `RowLocator::fromPacked`, as before. I will move each index's holder out of the vector when checking it, so its memory is freed once that index is done.

Tests should pin down that the reports are unchanged: a missing entry, an extra entry, a duplicate in a unique index, more than 20 problems producing the overflow line, and a corrupted tree yielding only its single error. Rows that differ only by page and row under an equal key should sort and match correctly.